The help-tour toggle in the main window's button row does not come across to a screen reader as an on/off switch with a checked state. When a reader toggles it, the confirmation dialog opens before the reader's request has been answered. The toggle should read as a checked or unchecked switch, and the reader should get its answer before the dialog appears.

Today chkHelp is a plain QToolButton that is made checkable. It is shown by its icon alone. Its caption, ヘルプツアー, is what a reader speaks, but nothing makes sure the reader presents it as a check box or reports its checked state. When the reader runs the toggle action, the click runs synchronously inside doAction. The modal ヘルプツアーＯＦＦ box therefore opens while the accessibility call is still pending. I want a dedicated SwitchButton subclass whose accessible side reports the CheckBox role and the checked state, and which defers the click to the event loop.

To keep the rest of the setup shared, addButton takes an optional ready-made QToolButton and creates its own only when none is passed. The same deferral with QTimer::singleShot(0, …) belongs in the other accessible doAction that clicks its box, so both behave as a button's press does.

The test should pin down several things. The role is CheckBox and the state is checked at the start. No dialog exists right after doAction. The button becomes unchecked afterwards, which needs QTRY_VERIFY because the click is now deferred. The reported state follows. The existing checks still hold: the dialog title, the settings file rewrite and HelpTourOn.